The command-line import reports how it read a text file in its own wording, for example "Read as Windows-1252 text, separated by semicolons." The import dialog says the same thing differently: "The file was read as Windows-1252 text. Its columns are separated by semicolons." Both should use the dialog's two sentences, so users and translators see one wording.

Today the dialog's readingText builds its two sentences inline with ImportDialog::tr, picking the encoding sentence from table.encoding ("utf-8-bom", "windows-1252", otherwise plain UTF-8). It then picks the separator sentence from table.separator (tab, semicolon, comma, otherwise "It has one column."). The command line in runImport has its own encodingName and separatorName helpers and fills a single "Read as %1 text, separated by %2." pattern. That is two wordings and two sets of translation strings for one fact. I'll put the two-sentence text into one static NoticeText function, declared next to skippedEvents, and have both readingText and runImport call it. Then the CommandLine helpers and their translator comment can go. The strings move under the "NoticeText" context through QCoreApplication::translate, so the translation files probably need updating. Unifying in the other direction and keeping the CLI phrasing would leave the awkward "separated by nothing (one column)".

The import test should pin down the full line on stderr, not just keywords. It should check that the Windows-1252 semicolon file gives "INFORMATION: The file was read as Windows-1252 text. Its columns are separated by semicolons." followed by a newline. It should also check a BOM-marked, tab-separated file with --dry-run, so the byte-order-mark and tab branches are covered too.